The reference-notes signing test sets up its signer by hand: OpenSSL as crypto library, libxml2 for XML signing, the test PFX and its password. It also builds each reference note's XML inline through the writer, with the CSRT fields set. Other signing tests probably need the same setup and the same note XML, and as the libxml2 signer gains a second, text-based path, every copy has to stay in step. I want the setup and the note-to-XML step shared, so this test keeps checking schema validity and signature verification without copying either.

Today SetUp calls SetSSLCryptLib(cryOpenSSL), SetSSLXmlSignLib(xsLibXml2), SetArquivoPFX and SetSenha on ssl_ directly. The test body fills a TNFe from nota.preencher, wraps it in TNFeW, sets IdCSRT and CSRT from notas_referencia, and asserts that BuildXml succeeds, reporting the first alert on failure. It then checks that the generated XML has no "<Signature" before it signs with Assinar(…, "NFe", "infNFe"). The libxml2 signer is getting AssinarTexto, which builds the signature from the text only when the id is simple and LerTextoAssinavel accepts it, and TArvoreXml can now parse lazily from text. More tests will probably sign these same notes to compare the two paths, so the setup and the XML building belong in one shared place.

I'll move the signer configuration into a ConfigurarAssinaturaTeste(ssl_) helper declared in AssinaturaTeste.h, and the XML building into XmlNotaReferencia(nota, alerta). It returns the XML, or an empty string with the first alert filled in when the build fails. The test then asserts the string is non-empty and shows the alert otherwise. That keeps the failure message the inline ASSERT_TRUE gave. I prefer an empty string with an out-parameter to returning the writer, because the callers only need the text. Whether the helper should guard against an empty alert list, where the old code called front() unchecked, still needs a look when I write it.

The test keeps what it checks: no signature before signing, a schema pass with xmllint on the signed file, and verification afterwards. The helper must set the same CSRT values and the same certificate and password, or the reference output shifts. The clock is still fixed in SetUp and reset in TearDown.